The selection frame code refers to its transforms and handles by bare numbers. Callers write GetMatrix(2) or handlePos(5), and the handle roles table is a row of integers like 5, 20, 6, 18. Only a header comment explains what 0 to 3 mean, and nothing at the call sites says which corner 5 or 10 is. This makes the frame, its mouse handler, the shape subclass and the tests hard to read, and easy to get wrong without anyone noticing. Each matrix and handle should be referred to by a meaningful name, with behaviour unchanged.

GetMatrix takes a plain int, and only a header comment maps the indices: 0 is the rotation, 1 its inverse, 2 frame to widget, 3 widget to frame. It caches each result in matrices[index]. It rejects anything below 0 or above 3 by returning a static identity. Case 1 and case 3 build themselves by inverting case 0 and case 2. Case 2 also checks that handles 5 and 10 exist. Handles are looked up by role numbers in the same way. handlePos(5) and handlePos(10) are the top-left and bottom-right corners in withinBand, paintPreview, drawBody and recentre. setFrameSize also uses 9 and 6. RestRoles lists all eight roles as raw numbers. A reader has to keep two private numbering schemes in mind, and a mistyped number still compiles.

For the handles, the role constants on LMPoint are probably the right names: TopLeft, TopMid, TopRight, RightMid, BottomRight, BottomMid, BottomLeft, LeftMid. RestRoles only needs its numbers swapped for those names in the same order. That order has to match the numbers now there, 5, 20, 6, 18, 10, 24, 9, 17, so I need to check each constant's value in LMPoint. The header currently only forward-declares LMPoint. A constexpr initializer that reads LMPoint's constants needs the full definition, so the header has to include the LMPoint header instead.

For the matrices, I will add an enumeration inside the frame class and make GetMatrix take it rather than an int. I choose a plain enum over a scoped one because it still converts to an integer. That keeps the existing index < 0 || index > 3 guard, the matrices[index] subscript and the matrixValid bookkeeping working without casts. An int does not convert to the enum implicitly, so any leftover GetMatrix(2) stops compiling. The compiler will therefore find every call site I have to update. Named integer constants would keep the int parameter and lose that check. The enum values must stay 0 through 3 in the current order, or the cache slots and the range guard break.

Other code has to follow. The mouse handler uses the widget-to-frame matrix for hover and press hit tests, the inverse rotation for drag offsets, and the rotation in recentre. It also reads handles by number in recentre, setFrameSize and placeBlock. LMGraphFuncShape inherits from the frame, so it can use the matrix names unqualified in paintPreview and commit. Outside callers need the class qualifier. The test helper widgetPosOf also calls GetMatrix(2), so it will not compile until it uses the name. The header comment listing 0 to 3 can be replaced by a short note on the new enumeration.

Nothing should change at runtime, so the existing frame tests are what should prove it. They cover the corner positions after recentre, setFrameRect at half zoom including the top-middle handle, and a press in the band that rotates without dragging the bottom-right corner. I will change their role numbers to the names. If I got the mapping wrong, those tests should fail.